The resource-leak soak check flags descriptor growth whenever sensor data files are open at the end of a cycle. Those files are held on purpose, so the check raises false leak reports. It should ignore these legitimately open data files and still catch real descriptor, socket and memory growth.

Right now `grew` compares the raw `descriptors` count of the end sample against the start sample plus `kDescriptorSlack`. Every open file descriptor counts the same, so sensor data files that the acquisition side keeps open look like a leak once the run has opened more of them. `ResourceSample::take` already reads each link under the fd directory to count sockets. I'll extend it to also count links that contain "/Sensor-" and end in ".dat" into a new `dataFiles` field, and show that field in `describe()` so failure messages make the split visible.

In `grew` I'll compare descriptors minus dataFiles on each side and keep the same slack. I could raise the slack instead, but that would hide real leaks on long runs. The socket and memory conditions stay as they are. I also need to skip entries whose readlink fails. A test should open several data files between samples and expect no growth, then open a plain non-data file beyond the slack and expect growth to be reported.